Test helpers are scattered: some sit beside the tests, and DebugWindowRecorder lives next to production tracking code. They should be gathered in one test-support area. Combined boolean checks should also fail with readable values instead of a bare "false".

This test file includes OctaveSampleFile and TemporaryFolder from tests/tracking and DebugWindowRecorder from tracking/, as if it were production code. The other test files use the same helpers, and those helpers are moving under tests/support: TemporaryFolder at the top level, and the tracking helpers under tests/support/tracking. So every include has to follow, here and in the sibling tests. The build lists for those helpers probably need a look as well.

In FirstFourSamplesNeverMoveRecordOrShow, one EXPECT_TRUE compares both Eye and LookAt against a default CCamera with &&. When it fails, it only reports false. I am splitting it into two EXPECT_EQ calls so that gtest prints both vectors and shows which one moved. This assumes the returned type can be printed or compared by gtest, which the camera tests already rely on. The test logic does not change. The camera must still sit at its default pose after the first four samples, and no "Parámetros" window may be shown.